The copy benchmark's summary line always prints a rows-per-second figure. When a run copies a single row or none, that rate is misleading or meaningless. It should appear only when a real multi-row copy was measured, and the rest of the line should be unchanged.

Right now copyAndMeasure prints a single printf line. It includes "(%.0f rows/s)" computed as rows divided by run.seconds, alongside the resident size before the copy and the VmHWM peak. For a one-row copy the figure says nothing about throughput. With zero rows, or a very short run, the division yields 0 or even inf/nan, which clutters the output. The memory numbers are what matter in those cases.

I'll build the rate fragment as a QString only when rows > 1, using arg with 'f' and 0 decimals to match the old %.0f. Otherwise it's an empty string, and I splice it in with %s via qPrintable. Splitting into two printf calls would also work, but a conditional fragment keeps one atomic line, and the format text for before/peak stays identical. To check it, a multi-row run should still show the rate, and a single-row run should print "copied in X s;" with no parenthesised rate.